The measuring tool advises the log buffer for large pages with its own private code, while the program itself never does, so its timings describe a start-up the program does not have. The program should make the same large-page request for its log buffer once at start-up, and the tool should make exactly that same request, so its measurement matches real behaviour.

Today this tool has its own AdviseLargePages in an anonymous namespace. It assumes a 4096-byte page, rounds the start of gLogRecords down and the end of gLogRecords + LOG_CAPACITY up, and calls madvise with MADV_HUGEPAGE on that range. Outward rounding means the advice can spill onto whatever globals share the first or last page, and the page size is hardcoded. Worse, the program never asks for large pages at all, so the tool measures a case the program does not reproduce. The tool's own comment says only that the program "can" do this.

I'll move the helper into the platform system layer beside Sleep and CreateFolder, taking a start pointer and a byte count. It will read the page size from sysconf, round inward so only pages wholly inside the buffer are advised, and skip the call when no whole page fits. WinMain then calls it on gLogRecords before anything else. Here I call plat::AdviseLargePages(gLogRecords, sizeof gLogRecords), still only when --small-pages is absent. I'll drop the sys/mman.h include and change the comment to say the program does this. A test should check that --small-pages skips the advice and that the advised range never reaches past either end of the buffer.